When an automatic-calibration module file exists on disk but could not be loaded when the program started, the runner behaves as though the module is usable. Either nothing happens or a misleading result follows. Users should get a clear message naming the module and saying it could not be loaded at startup, as opposed to "not found", so they know to check the file rather than look for it.

Right now the runner built by MakeAutoCalibrationModuleRunner checks only two things: whether the module path is a regular file, and whether a runExtension call was supplied. If either fails, it shows IDS_MODULE_MISSING and returns 0. A file that is present but that the extension loader skipped at startup gets past both checks. That happens if it isn't a real module or if it failed to load. The runner then goes on as if the module were available. The file check can't see load state, so I need the calls bundle to be able to answer "is this path loaded". I'll use an optional isLoaded callback and test it after the existence check.

I keep isLoaded optional, treating a null callback as "assume loaded", so existing callers and tests that don't provide it behave as before. The new string IDS_MODULE_NOT_LOADED goes into the same "Vistrel" table, in English and Korean. Its wording has to differ from the missing-file message. Tests should pin down three cases: a missing file still shows the missing message, a present file that isLoaded rejects shows the not-loaded message and returns 0 without calling runExtension, and a present file with isLoaded returning true or absent runs as before. Where the real isLoaded gets wired from the extension loader probably still needs a look.